Goods items have no barcodes, so a scanner cannot be used when entering sales. When adding or editing a goods item, the shop should be able to give it one or more barcodes. Barcodes that are refused should block the save. A renamed item should keep its codes. Removing a brand, product or item should remove its codes too.

Today InsertGuiGe takes only brand, product, spec, average cost and opening stock. UpdateGuiGe renames a spec and overwrites its stock and cost. Nothing ties a barcode to an item. I am giving both functions an optional barcode argument. InsertGuiGe gets a QStringList defaulting to empty and only writes when the list is non-empty. UpdateGuiGe gets a std::optional<QStringList> so that existing callers, and any that want to leave codes alone, pass nullopt. An empty list then means "clear the codes", not "no change". Writing goes through GoodsBarcodes::set inside the same transaction, so a refused set leaves nothing written. The edit form checks codes first with GoodsBarcodes::problem, keyed on the old spec name.

Renames and deletes must carry Base_TiaoMa along. RenamePinPai, UpdateChanPin, DeletePinPai and DeleteChanPin each get a matching statement. The UpdateGuiGe body and DeleteGuiGe still need a look for the same. Tests should pin down three things: a scanned code finding its item ahead of a same-looking model number, codes following a rename, and a refused code leaving no item inserted.